The rule for which decoded values count as implausible is written twice: once in the encoding ranker and once in the line-pair scorer. The two copies are close but separately kept. The same is true of how per-line costs are summed up by dropping the roughest quarter. The three ranking entry points also each repeat the same ordering steps, and a window-range helper lingers. I want one shared definition of each rule, and one place that decides the final order, with ranking results left exactly as they are. Then a later tweak to a threshold cannot make the two scorers disagree.

Right now `fitEncoding` screens each decoded value with `encoding.format == DataFormat::Real && implausibleReal(value)`. `runRoughness` and `windowRange` use the same guard. Separately, the line-pair scorer has its own `implausible(value, encoding)`, which does the format check itself. Both call a real implausible when it is not finite, or nonzero with magnitude below 1e-30 or above 1e30. That scorer also has a private `meanOfSmoothest`, while `fitEncoding` inlines the same arithmetic. It sorts the costs, keeps `max(1, size - size/4)` of them, averages them, and falls back to 10.0 when there are none. The rules are identical today, but nothing keeps them that way.

I'll give both rules one home in this file, outside the anonymous namespace, and declare them in the header: `implausibleValue(value, encoding)` and `meanOfSmoothest(costs)`. Folding the format test into the function matters. Integers are then always plausible by definition, and callers can't forget the guard. This is simpler than exporting `implausibleReal` and keeping the format check at every call site. The other scorer then drops its local copies and calls the shared ones. The header comments take over the explanation of why the roughest quarter is left out, so the inline comment in `fitEncoding` gets shorter.

The same goes for ordering. `rankEncodings`, `rankEncodingsInRuns` and `rankEncodingsAt` each call `preferOrdinaryReals`, `preferFewerWraps` and `sortFits` in that sequence. I'll make one `rank` that does all three, in the same order and still with a stable sort on roughness. That way no entry point can skip a step. While in `fitEncoding`, I'll add up the mean change during the decoding loop, in `changeSum` and `changeCount`, instead of walking all readings a second time. The changes are added in the same order as before, so the floating-point sum should come out the same.

`windowRange` goes away along with its header declaration. It is the last user of the old guard besides the ranking code. I still need to search the project for any caller before deleting it. If something does use it, that caller has to move to another range, probably `fit.range`, and that would be a behaviour change to look at on its own.

A few details need care. Both old implausibility checks return true for NaN and infinities and false for exact zero. The scorer's version took the absolute value before testing finiteness, but the result is the same. For `meanOfSmoothest`, one cost keeps one, three costs keep all three, and four keep three. The empty case must still give 10.0, which `fitEncoding` relied on through `costs.empty()`. `fit.meanChange` must stay 0 when no line has two plausible neighbours in a row. The `roughness` total is still the trimmed mean plus `0.5 * laneOrderBreaks`.

For tests, I'd pin down `implausibleValue` directly. An integer encoding should accept any value, even one beyond 1e30. A real encoding should reject NaN, infinity, 1e-31 and 1e31, and accept 0, 1e-30 and 1e30 at the bounds. For `meanOfSmoothest`, I'd check the empty case, a single cost, and four costs where the largest is dropped. Finally, a ranking test should show that all three entry points still give the same order and roughness values as before on a fixed buffer. The best check there is a case where the ordinary-real and fewer-wraps preferences actually change the order.